In the 3D view, the dormer commands in a face's popup (placing a dormer, editing one, deleting one) do nothing. Editing a dormer ceiling also fails to reach the attic ceiling it belongs to. These commands should open the dormer step on the right roof face, so dormers can be drawn and changed from the 3D view.

Right now C3DView::GaubenBefehl is an empty stub. contextMenuEvent passes the result of ansicht3d::Verteile straight on, and Popupbefehl calls FlaecheEditieren with only the picked ID. A dormer ceiling therefore never resolves to its attic ceiling. I'll add a const helper that maps the picked plane's GaubenID to that ceiling through DeckeDerGaube, returning -1 when no house is loaded or nothing matches. For dormer ceilings, its result sets whether the first popup entry is enabled and is also passed into FlaecheEditieren.

Place and edit share one start-up sequence: set Phase to 16, show the step in the frame, and call the 2D plan's GaubeEinrichten with the face and either -1 or the dormer index. I'll keep that in a separate helper that takes a Plane. This is why the header needs a forward declaration of Plane. Each command looks up its face or index first and stops quietly if it is missing, so nothing changes before that. Delete asks for confirmation before it acts. Tests should cover a ceiling with no attic ceiling, where the entry stays disabled, and an unknown dormer ID, where nothing happens.